The string class header, and the string and array code around it, mix naming styles. Public methods such as Length, Data and SameBody are PascalCase. Helpers such as the body accessor for code units, the empty-body getter and the allocate/retain/release functions are snake_case, and the data member carries a trailing underscore. The test helpers are also snake_case. I want one consistent naming convention across these classes and their tests so readers do not have to guess which style a member uses. No behaviour should change.

Today String holds a pointer `rep_` to a refcounted body with `refs`, `length` and the code units stored right after the header. `units()` exposes those units. The class has static helpers `empty_rep`, `allocate`, `retain` and `release`, and release skips freeing the shared empty body. The public API next to them is PascalCase, so the header reads as two conventions stitched together. The Array template has the same split with `elements`, `init_elements`, `empty_body`, `make_empty_body`, `allocate` and `rep_`. The tag type passed to gc_object is `static_tag`. I want everything in PascalCase, and the data member named plainly `rep`, with no suffix.

Renaming is mechanical, but a few spots need care. The private constructor `String(Rep* rep) : rep(rep)` has a parameter that now shares the member's name. In a mem-initializer that still initializes the member from the parameter, so it is correct, though it reads oddly. Inside the body, and in functions like FromUtf16 that declare a local `Rep* rep`, the local shadows the member. I need to check that every use in those functions means the local. `EmptyRep` is public, so any outside caller of the old name has to be updated. The gc_object tag type is defined elsewhere, so I need to confirm it is renamed there too. The anonymous-namespace helpers `body_bytes` and `units_equal` also get renamed, and so do the test helpers `utf8` and `bytes_to_string`.

I could keep the snake_case internals and rename only the member. But that would leave the inconsistency in place, and this is the moment to fix it. The existing tests cover float formatting, UTF-8 encoding and byte-order-mark decoding. They should pass unchanged apart from the helper names, which confirms nothing behavioural moved.